The real-Slurm sweep test only checks the easy path. A tiny job array runs start to finish and its final states match the local sweep bit for bit. It never tests what matters on a shared cluster. Nothing checks that a throttle on concurrent array tasks holds. Nothing checks that a task stopped partway, by the time-limit warning or a preemption, gets requeued and continues its point from the checkpoint. Nothing checks a submission made from another directory with a relative sweep folder. I want the test to exercise all of this and still demand bit-identical results against the local run.

The test today starts a single-node Slurm and plans six chainsim71 points with Max_t=5. It runs them locally with two workers, then submits the same plan with `sweep slurm <abs path> --tasks 2 --submit`. It checks for `--array=0-1` in sweep.sbatch, polls squeue until the job drains, and compares `final_state` between local and cluster. Points that short finish long before anything could interrupt them. No throttle is requested, and the path is absolute. The requeue and chdir logic in the generated script therefore goes untested end to end.

I want a run where one task is killed mid-point. First I make the points last about a second each by raising Max_t to 3000, which gives a window to act. The submission goes through `/bin/sh -c "cd <folder> && chainsim sweep slurm cluster ..."`, so the folder arrives relative to some other working directory. I add `--max-running 1`. Then I assert that the script contains `--array=0-1%1` and `--requeue`. Task 0 owns the even points. I wait until `000000.running.h5` or `000002.running.h5` appears, which means a point has written its checkpoint file. Then I send `scancel --batch --signal=TERM <job>_0`. That mimics what `--signal=B:TERM@60` or a preemption delivers to the batch shell. The script's own handler should then call `scontrol requeue`.

Timing on the cluster side matters. A requeued task cannot start again until its credentials expire, which is 120 s by default. That would make the test slow or flaky, so I set `AuthInfo=cred_expire=5` in the generated slurm.conf. I also raise the drain timeout from 180 s to 300 s to cover the longer points plus the requeue.

To check the throttle, I sample `squeue -t R -o %i` on every poll, counting newlines, and keep the maximum. It must equal exactly 1. That rules out a concurrent run, and it also rules out a broken query that saw nothing running. Sampling is coarse, so a brief overlap could slip past. Still, one-second points give the second task plenty of time to show up if the throttle failed.

The requeue itself should show in task 0's output file. I expect "requeued" and "start 1" there, which is probably what the script echoes with SLURM_RESTART_COUNT. There must still be exactly two files under slurm/, because a requeued task appends to its own output file rather than creating a new one. For the resume, the point file probably carries a `resumptions` attribute. I read it through ReadIntAttribute, treating a missing attribute as 0 by catching H5::Exception, and with printing suppressed so absent attributes stay quiet. Summed over all points it must be exactly 1: the one stopped point continued, and nothing else did. This needs `<H5Cpp.h>`, plus `<algorithm>` for count and max.

The bit-for-bit comparison gets stronger too. Longer runs give the checkpoint-and-continue path room to drift, so I compare `probability` and `E` as well as `final_state`, all with memcmp. A resumed point has to match a run that was never interrupted exactly, not just approximately. The test is renamed to describe the throttled, stopped, requeued array. The script-generation unit test and the local-sweep tests elsewhere cover the pieces; this one covers them together on a real scheduler.